The benchmark suite measures backups and reminder sync, but nothing measures restoring a store. A restore of a large book, say 100,000 policies, has no figure. There is also no check that the policy list on screen follows the restored data. We want a benchmark that restores a full store the way the program does, with the list repainted afterwards. Its time should be reported against the program's own cold start: open the store, fetch, build the list, paint. The target is at most 1.5 times that cost. The report should say "failed" if any restore does not report itself as restored, or if the list's total count is wrong.

Today backupBench runs syncFigures inside an agent world and then backupFigures. Neither one touches StoreRestore, so the cost of a restore is unknown. The natural yardstick is what the user already waits for at launch. An OpenBook on a file is opened, a PolicyListModel is built on its view context and clock, and a QListView is sized and grabbed so it really paints. A restore that costs much more than that would be noticed, so I compare the two and report the ratio against an "at most 1.5" expectation.

I set up two files in a QTemporaryDir. First I fill a "chosen" store with kPolicies through PolicyWorld::fill, save it, and close it by letting the book go out of scope. Then I copy it to the live path, so the live book starts with the same data. The live book keeps a model and a view that stay alive across runs. That is the point: after each restore, the same view must repaint from the reopened store. For the restore I close the store, advance the clock by a second, and call StoreRestore::restore with the chosen file, the live path, BackupService::folderBeside(path), and the clock's time and time zone. Then I reopen and grab the view. I advance the clock because a restore at the identical instant might clash with an earlier one, probably in how the pre-restore copy is named beside the store; that still needs a look.

The baseline opens a fresh OpenBook on the chosen file each run, so it is a true cold open. I use Bench::medianSeconds over 3 runs. The report line is valid only if restored sums to 3 and the kept model's totalCount equals kPolicies afterwards. That pins both that every restore succeeded and that the model saw the reopened data. Otherwise the report reads "failed". This also needs the StoreRestore and PolicyListModel headers plus QFile and QListView. It probably also relies on close and reopen on the store, and on advanceTo on the clock, existing as used here.